Window code finds its controls by looking up string names on the built window at run time. A misspelt or renamed control name compiles fine and only shows up as a null widget when the window opens. Text restore on reload also walks the window's children by name. I want control tables that can be checked at compile time and a way for window code to reach the widgets it was just given, without searching by name. A name missing from the table should fail the build. Built windows should look and behave as they do now.

At present buildWindow sets the window's name, caption, size, font and background, then hands off to buildControls. That function creates each widget, names it after the spec, places it, fonts and colours it, and sets its text when spec.text is non-null. It returns nothing. Afterwards every window calls findChild with a literal name to get its list, buttons or picture, and restoreTexts does the same search for each spec. A typo in any of those strings returns nullptr and crashes or silently does nothing. The tables can't be constexpr because they hold const char* next to QColor, which is not a literal type.

The header is moving to string_view for names and text and QRgb for colours. With that, the tables and designs become constexpr, and a constexpr rowOf can map a name to its row inside a constant expression. A missing name then throws during constant evaluation and fails to compile. This file has to follow suit. buildWindow collects the widgets in table order and returns them as a Controls, so a row index from rowOf addresses the widget directly. I fold buildControls into buildWindow because nothing else should build controls without also getting the handles back. restoreTexts takes the Controls and the specs and walks them row by row instead of searching children.

I considered keeping findChild behind a checked wrapper, but that still fails only at run time. A row-indexed handle is cheaper and is checked by the compiler. I still set objectName, because the header promises it and other code, such as printing, may rely on it. That still needs a look.

The text test changes meaning. With string_view there is no null to test, so I decide by kind: hasText is false for scroll bars, images, pictures and list boxes. One edge case is a text-bearing control whose spec text is empty. Before, a null text was skipped on both build and restore. Now the box is set to an empty string, which on restore clears whatever the user typed. I believe that is what a reload should do, but the tables that used nullptr for labels or boxes deserve a check. The palette calls need an explicit QColor from the QRgb, so the integer goes through QColor's RGB constructor rather than any other overload. setBoxText leaves this file, probably for show_outcome, which is why I include it here. Its behaviour should stay the same: cursor to the start for line edits, CRLF to LF, alignment and fixed line height for text edits.

Conversion now goes through one toQString. Names used to be read as Latin-1 and text as UTF-8, so I must confirm that toQString decodes UTF-8, or that every name is plain ASCII, so nothing changes for existing tables.

Elsewhere, every window that builds itself has to keep the returned Controls or use it at once. The forms' findChild calls become controls.at with rowOf indices, and the includes move from window_texts to show_outcome. Tests should pin down several things. buildWindow returns widgets in table order with matching objectNames. restoreTexts puts back the table text for text-bearing kinds and leaves lists and pictures alone. Colours still land on the same palette roles. Tab order and raising are unchanged. A compile-time check should show that rowOf finds a known name at its index.